When a hold on a table without write-through ends and the disk refuses the records still waiting in memory, those records are cut off and nobody finds out. This happens however the hold ends, including when a change from outside the hold or an open of the table's files ends it. The holder, such as the sale journals, needs a way to learn that appended records were lost, so it can put them back from its journal before the next commit or checkpoint.

Today, when closeTable or FileDBSetWriteThrough fails to write what waits, it resets count to waitingFirst, clears waiting and trims the file. The only sign is the return code, and only the caller that ended the hold sees it. If the hold was ended by someone else, such as a write from outside the hold or a project operation, the holder never learns of the loss. A return code cannot reach the holder in that case. So I keep a sticky recordsDropped flag on the Table, set it on both drop paths, and expose it in the header as FileDBRecordsDropped. The call reads and clears the flag, returning 1 if records were dropped, 0 if not, and -1 for a bad handle.

SaleJournals then polls the flag. It does so after releasing its holds, before mending in PrfUpdate, and in Close, where a drop forces a checkpoint and sets journalPending_. A test should end a hold each way, first with no loss and expect 0, then under a file size limit and expect 1 once and 0 after. It should also check the file size and FileDBRecGetSize, and that handle 0 gives -1.